When a restore stops, the hint tells the user to run the script again with "--restaurar" and another copy. The suggested command isn't safely pasteable: the script path is unquoted and the rest uses double quotes, so spaces or shell characters break it. The suggested command should paste correctly into a shell.

Today the message reads "no terminal: %1 --restaurar "COPIA" "%2"". The script path goes in bare, so a path with spaces splits into several words. The data path is in double quotes, which still lets the shell expand `$`, backticks and backslashes. I want every piece in single quotes, the shell's literal form: '%1' --restaurar 'COPIA' '%2'. The script that prints the message needs the fix; the test only follows it. A value containing a single quote itself probably needs the usual close–escape–reopen treatment in the script, and I should check how the script builds these strings.

In aRestoreSaysWhatHappened I will assert on the canonical script path and f.data. I match from the quoted command through "no lugar de COPIA)". That pins down the quoting without depending on how the preceding sentence is worded or wrapped. The other assertions in the test stay as they are, including the check that "não foi mudada" is absent.